When the carver finds a mailbox without its file header, or one whose chain of blocks runs on somewhere the image does not hold, the view it builds reads whatever bytes sit next to the mailbox in the image. Messages recovered from such a mailbox can then pick up random bytes from another file, and two unconnected fragments of one mailbox can be read into each other. The view should treat anything outside the fragments it actually holds as absent, reading as zero. Every message that lies wholly inside a fragment should still come out intact, and the scan report should list only the pieces the file really holds.

Today a carved mailbox is a list of `SourcePiece`s, each a `from` offset and a `shift`, with the first always starting at 0. When no file header is found, `CCarveScan::Mailboxes` still starts that first piece at 0 with the lowest group's shift. So every mailbox offset below the lowest block maps back into the file, onto whatever came before the cut. `CSourceFile::ReadAt` only stops at `m_length` and at the start of the file, so those bytes come through as mailbox content. The same happens at the far end. If the highest block names a next block that no piece holds, the mailbox carried on somewhere else, but the view keeps mapping the following file bytes, which belong to another file, up to the mailbox length.

I want a piece to be able to say it is not in the file. I'll add a `missing` flag to `SourcePiece`, which also gets defaulted equality so tests can compare pieces. In `ReadAt`, a missing piece keeps nothing, so the buffer there reads as zero and the count of held bytes stays honest. `FilePosition` keeps reporting where such a byte would lie. I prefer this to trimming the view's length or shifting its start. Mailbox offsets must stay true, because block `self` and `next` values are mailbox offsets, so the pieces have to keep covering from 0. A missing piece keeps that invariant without inventing content.

For a mailbox without a header whose lowest block is above 0, I'll move the first piece's `from` to `head.lo` and put a missing piece at 0 in front of it with the same shift. If `head.lo` is 0 there is nothing to hide. For the tail, I take the top block of the last group and check whether its `next` is 0 or is found among the blocks of any part. Blocks within a group are ordered by `self`, so a `lower_bound` per group does the lookup. If the next block is not held, the last piece ends somewhere between the end of that block's header and `tail.hi`. I'll put the boundary on a 4096- or 512-byte cluster where one fits, as `PieceCut` already does between pieces. So I'll pull that cluster search out into `ClusterCut(low, high)` and have `PieceCut` call it. The missing tail piece is added only if the cut falls below `m.length`.

The report side has to follow. `PiecesText` and the JSON in `ScanCarve` would otherwise list the missing pieces, and the JSON `shift` taken from `pieces.front()` would come from a missing piece. I'll filter through a helper that keeps only held pieces and use it in both places. The header's doc comment on `CarvedMailbox::pieces` should say where missing pieces can appear.

Existing tests change. The mailbox cut short in front now has two pieces. The first is missing and the second starts at or past the cut, keeping the old shift of 777 minus the cut. For `ReadAt` directly, a view with a missing piece at 0 and a held one from 10 should return 2 held bytes for a 4-byte read at 8, with the buffer reading 0, 0, 10, 11.

The new test I want is a mailbox missing its first 20 000 bytes and 8 KiB in the middle, surrounded by random bytes. It should carve as two runs, since nothing joins the pieces. Every message whose blocks lie wholly in one piece should appear with the same text the mailbox gives alone, and there should be more than 25 of them. Every recovered text should be pure ASCII, which proves no random neighbour bytes leak in at either edge. The check for the first piece uses the highest block's offset plus 0x210 against the gap, which probably over-approximates the block size. That is fine for deciding which messages are expected.